Texts in our JSON documents, both the model documents and the control interface, can only be plain JSON strings. A library text may hold bytes that are not valid UTF-8. When it is written out, such bytes become U+FFFD, so the text no longer matches what the device or library actually holds. A text that is not valid UTF-8 also cannot be read back from a document at all. I want any text to be written and read without loss: a JSON string when it is valid UTF-8, and a hexadecimal escape object, {"bytes": "<hex>"}, otherwise.

At present, Reader::get for a string member goes through typed with Json::is_string and takes as_string. For a vector of strings it loops over the array and fails with "expected a string" at path/k. On output, dump_string turns invalid UTF-8 into U+FFFD. Its comment already says the journal records such texts as bytes instead (see Call::arg). So one part of the project already escapes bytes, but the reader and the model writer do not. Any text that is not valid UTF-8 is quietly changed on the way out, and there is no way to write it in.

I'll follow the journal's idea and make it a shared convention. text_json returns a plain Json string when utf8_prefix covers the whole text, and otherwise an object whose only member is "bytes", holding lower-case hex. text_from accepts either form. For the escape, I require an object of exactly one member named "bytes", so that a misspelt or extended object is rejected rather than half-read. The hex reader, hex_bytes, takes digits of either case, passes over blanks so that long values can be grouped, and fails on any other character or on an odd count of digits.

One more check has to be refused: a NUL byte. The library's texts end at their first NUL, so decoding one would hand the library a shorter text than the document says. text_from reports that case plainly. The problems read "expected a string or {"bytes": "<hex>"}, found <type>" and "expected the bytes as pairs of hexadecimal digits". Reader::text wraps text_from and calls fail with the path. Both the scalar and the vector getters go through it, so every text member and array element now takes either form. The vector getter now sizes its result up front and fills it in place, which keeps the path/k reporting.

On the writing side, the model serializer needs an overload of value for std::string that calls text_json. Without it, model texts would still go through the plain Json constructor and be replaced with U+FFFD. I could instead change dump_string itself to emit the escape. But dump_string writes a string token, and emitting an object from there would change what a string means everywhere else. It is better to choose the form when the Json value is built. The journal's own escaping probably could switch to hex_of as well, but that still needs a look.

Tests should cover several cases. A valid UTF-8 text should round-trip as a string, and one with a stray 0x80 or 0xff should round-trip as {"bytes": ...} in lower case. Hex in upper case or with spaces should read back correctly, and odd digits or a non-hex character should be rejected. An escape holding 00 should fail with the NUL message, and an object with an extra member should fail with the type message. A bad element in a text array should be reported at path/k.